The framework reaches straight into the application's resources. Dialog templates come from a global lookup that the application defines, and the Qt host hard-codes the app icon ids and pixels. The framework should instead get its dialog templates and icons from whatever the application hands its host. That keeps the framework reusable, and a test or benchmark can supply its own resources.

Today `fw::GetDialogTemplate` is a free function declared in DialogTemplate.h. The application implements it as a switch over its three `res::IDD_*` ids with function-local statics, and it aborts on any other id. `Dialog`'s constructor calls it directly. `QtHost::Icon` includes `res/Icon.h` and `res/ResourceIds.h` and knows that only `IDI_APP` exists. So the framework links against one application's data. A second application or test setup cannot supply its own.

I'll give `Host` a pointer to a registered resource set, which the application owns and which outlives the host. `Host` also gets `GetDialogTemplate(id)`, which keeps the abort on an unknown id, and `FindIcon(id)`, which returns null when there is no icon. I'm not keeping a global registry, because the host is already the thing every dialog holds.

`Dialog` will ask its host for the template. `QtHost::Icon` will build a QImage from the found icon, and it must reject a null icon, non-positive sizes, or a pixel count other than width times height. Every test and benchmark that builds a host has to register resources before it makes a dialog. Tests should pin down that a registered template resolves and that an unknown icon id gives an empty icon.